The shell-based sandbox that the command-line companion tests use is private to one test fixture. It copies the built program beside its own Settings.ini, creates chars, work and tmp folders, and runs the program with captured output and exit code. Other test suites, probably including new ones about FIFOs and devices that must fail at once rather than hang, need the same setup. Copying the code would let the copies drift apart. The existing command-line tests should keep working unchanged.

Today the `Cli` fixture does all the sandbox work itself. Its constructor copies `ZORVIK_CLI` into `app/zorvik-cli`, creates `chars`, `work` and `tmp`, and writes a Settings.ini whose `TempDir` points at `tmp/`. `quote` wraps each word in single quotes and escapes any embedded quote. `run` changes into `work`, calls `std::system`, sends stdout and stderr to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The members `root`, `program` and `characters` hold the state. Only `addCharacter` is specific to these tests, because it depends on the character fixture helpers.

I am moving everything except `addCharacter` into a separate header as a plain class that does not derive from `::testing::Test`. `Cli` then inherits from both. The simpler route, copying the block into the next test file, is what I want to avoid. Keeping the helper as a mixin rather than another gtest fixture lets other suites combine it with whatever base they already use. The member names `root`, `program`, `characters`, `run` and `CliRun` stay the same, so the existing test bodies compile as they are. One detail matters: `program` is initialised from `root.makeFolder`, so the new class must declare `root` before `program`. The `sys/wait.h` and temp-folder includes move with the code, and this file includes the new header instead.

No behaviour should change. The check is that the current `Cli` tests, usage and help included, still pass unmodified. Any new suite that uses the helper will probably exercise it further, for example running the program against a FIFO under an alarm so that a hang ends the test run instead of stalling it.